The benchmark only measures the three-colour pie control. The progress bar and the single pie go unmeasured. So do the effect of the starting Value on an update and a fine-grained sweep of Value like the host performs. Nothing gives a yardstick against an established renderer either. I want the workload set extended to cover the bar, the single pie, updates starting at different Values, and sweeps in steps of 0.1 with and without a full Refresh. Where Cairo peers exist, the pie and bar workloads should be paired with them so the benchmark can report how we compare.

At present the workloads file holds a HostedPie struct. It sites a progress pie on a raster picture box and label through a ControlSite. It always calls create_progress_pie and sets FillType to 2 in its constructor. The make_workloads loop runs over six pie sizes and emits fill, surface_full, pie_full and pie_update for each. The pie_full and pie_update bodies are written inline in lambdas, so adding another control means copying those bodies.

The gap is that only one control is reachable. I want the hosting struct to be generic. I'll rename it Hosted and give its constructor a Creator, a plain function pointer with the same signature as the create functions: HRESULT from a Guid and a void**. The pie-specific FillType setting moves into a three_colour_pie helper. The bar needs no such setting, since its default fill is already the three-colour gradient. I'll keep the function pointer rather than a template or std::function. The create functions are free functions with a uniform signature, and a pointer keeps Hosted a single non-template type that the helpers can share.

The pie_full and pie_update bodies become helpers: full_redraw, and update_from with a starting value and a period. The pie, the bar and the single pie then all go through the same code paths. update_from with from set to 0, 45 and 89 and period 10 gives pie_update_from. The header says the cost of that workload must not depend on V. Starting at 89 and rising by 1 per run, ten steps stay below Max's 100. That depends on the bench reset falling before value passes 100. The new median_seconds clamps reps to period − 1, and run_measured resets when since reaches period. Still, I should check that the order of the reset relative to the first run leaves no step past 100.

The sweep computes each step as i / 10.0f over i from 0 to 1000, which is 1001 updates, matching how the host computes it. In the full variant it also calls Refresh after every step. I also rename dispatch_call_refresh to refresh.

One subtle point concerns the recording ControlSite, which keeps every change notification. Across millions of put calls in a sweep or update loop, that record would grow without bound. Memory growth and reallocation would then skew the timings, unlike a real container, which forgets notifications once handled. So put calls site->clear_changes() after every dispatch. I need to confirm that clear_changes exists on ControlSite and that it keeps the capacity rather than freeing it.

The remaining work follows from that. The fill workload is factored into a lambda so the bar sizes, 354x26 and 2000x100, get their own fill floors. The Workload constructor now takes an optional peer name, so pie_full, pie_update, bar_full and bar_update name their cairo_* counterparts. The runner computes cairo_x from those peers. make_cairo_workloads is appended at the end, and the bar and single pie includes are added. The make_workloads order must match the header's listing. A useful test is to run qd-workload --list and check that every declared peer name actually appears when Cairo is built in, and that each new workload runs to completion.